Windows opened from the main window don't behave consistently. Their placement and size depend on each window's own geometry code. Some windows with a menu bar lose menu shortcuts. The Speler Kiezen window centres and sizes itself by hand from border measurements. All forms, including Login, should place themselves the same way.

In the login form the constructor sets its 5400 × 2700 twip geometry with ui::zetGeometrie, as the other forms do. That helper treats the numbers as raw geometry. FrmSpelersKiezen shows where this goes wrong: it subtracts the frame difference from outer-border constants and centres itself against QScreen by hand. I want one helper in a new ui/Vensters.h, vensterPlaatsen, that places a window by its designed client area. The window manager then draws its own frame around it. In the same header I'll add vensterCentreren for centring, a shared child-window flag set to replace bare Qt::Window, and menuSneltoetsenVoorrang for forms with a menu bar.

Login only needs the include and the call swapped. Its base class and window flags are not part of what I touch here, so whether they also need the shared flag set still needs a look. The other forms get the same swap, and every caller of zetGeometrie has to be found. A test should pin the login client size at 5400 × 2700 twips, converted through ui::twips, whatever the frame thickness.